When a formula rewrite removes a name that is referenced through an external-name token, the error token written in its place has the wrong operand class: array class (0x7C) where value class (0x5C) is expected. That changes how the formula evaluates. The replacement should keep the class of the token it replaces.

In the RenumbersAndRemovesNames test, rewriteFormula renumbers some name tokens and turns references to removed names into error tokens of the same size. The test then checks that walkFormulaTokens still sees four tokens. One removed plain name already becomes 0x4A, which is a value-class error reference. The removed external name, reached through edits.nameX, is expected to become 0x7C, which is array class. The input token is probably value class, so expecting 0x7C accepts a class change that Excel would read differently. The class bits should carry over from the original token, the same way they do for the 0x4A case.

I'll change the expectation to 0x5C and fix the nameX replacement path in the rewriter. It should copy the source token's class bits and not fix them to one class. The test should pin down the exact bytes, so the class is checked and not only the token size. Ideally a case with reference and array class inputs would also confirm that each class is kept.